Setting db_path to a folder inside the server's own cfg, log or client folder is accepted today. New bases would then be created among the server's own files. Such a db_path should be refused with IncorrectPropDbPath, the same way the configuration's other paths are, whichever caller sets it.

Today CfgT::SetDbPath returns void and stores whatever it is given under mu_. The only check is in the property handler's ApplyProperty. That check runs path_validator::ValidPath on the text and never looks at the server's reserved folders, and its comment speaks only of a reserved system folder. So a path below the main folder's cfg, log or client folder is stored as-is. Any other caller of SetDbPath skips even the ValidPath check.

I am moving the rule into the setter itself. SetDbPath will return Status and fail with IncorrectPropDbPath when ValidPath fails or when path_validator::InMainReservedFolder reports the path inside MainPath's reserved folders. It checks before taking the lock and leaves the stored value untouched on failure. This is the same shape SetPort and SetAddress already have. ApplyProperty then only passes the result through, drops its own include and comment, and the header comment documents the rule. Other callers of SetDbPath still need a look, since the void return is going away. Tests should pin down that paths inside cfg, log and client are refused and leave DbPath unchanged, and that an ordinary folder is still accepted.